The Qt desktop class sits in the top-level desktop namespace, while the other Qt-backed pieces, such as the tray host, already live in desktop::qt. Move it there so the Qt implementation is grouped in one place, and keep every caller building.

Today the probe harness's runProbe takes a callback over desktop::QtDesktop& and builds a desktop::QtDesktop named real before handing it to forms::Runtime and the setUp callback. Once the class is declared inside desktop::qt, both spellings here stop resolving. I only need to change the qualification. I considered a using alias in desktop to keep old callers working, but that would leave two names for one type and hide the regrouping, so I'd rather update each caller.

The other callers have to change together with this one: the forward declaration in the harness header (now inside namespace desktop::qt), the two probes' global desk pointers and their lambdas, the tick program, the close-signal test, and StartUp. Any remaining unqualified use probably still needs a search. Nothing changes in behaviour, so the existing probes and tests building and passing is the check.